With a long bill history, the bills list shows nothing until every bill has been read. The newest bills, and enough open ones to fill a screen and get the open count right, should appear at once. The full history can follow after, and changes made meanwhile must survive.

Today BillsNotifier::loadBills hands refreshInto a single call, getAllBills, which reads every bill sorted by dateStr and billNmber descending. With a long history, the first screen waits on the whole read. I want a cheaper first answer: the listing's first count bills plus its first count unpaid ones, kept in the same order so the screen doesn't reshuffle when the rest arrives. A plain LIMIT isn't enough, because open bills can sit far back in the history. So I'll use two limited id subqueries joined with OR, sharing one ordering constant with getAllBills. Staging goes through refreshInStages. If the first answer has fewer than kFirstBills rows, that is every bill and the second read can be skipped.

In the database test I'll pin the union semantics on the four-bill fixture, where 003 is paid. getFirstBills(1) gives 003 and 002. getFirstBills(2) adds 001. A count past the total equals getAllBills. The notifier test separately checks that edits made during the second read survive.